Every reverb engine (room, hall, early reflections, plate) repeats the same switch cases that turn a percent parameter into a mix level by dividing by 100. The room engine's copy should match the others. The percent-level mapping should be written once and shared, so a new level cannot get the scaling wrong.

In ReverbRoomDSP::applyParameter, roomDryLevel, roomEarlyLevel, roomEarlySend and roomLateLevel each have their own case. Each sets a float member to parameterRatio(value, 100.0) and breaks. The hall, eref and plate engines carry near-identical cases. The duplication is the problem, not any wrong value. I plan a shared helper next to parameterRatio: a small table of parameter index and member pointer, and a function that finds the index, writes value / 100 through the pointer, and reports whether it matched. Each engine builds a static constexpr array of its levels and calls the helper before its switch. The switch keeps the cases that need real logic, such as roomSize with its table bounds.

A common base class holding the level fields would be heavier, since the engines have different sets (plate has wetLevel, eref maps its wet level to earlyLevel). Member pointers handle that directly. If the helper finds no match, the call falls through to the existing switch, so other parameters behave as before. A test should check that each level index on each engine still lands on the right field scaled by 100, and that non-level indices still reach the switch.